Some test helper code doesn't match the project's formatting style. One example is the push_back call that builds PCS node JSON in siteText, which breaks lines differently from what the formatter produces. This leaves noise in later diffs and trips format checks. The test sources should be reformatted to match the formatter, with no change in behaviour.

In siteText, the loop appends one nodeJson entry per PCS node to nodes. The arguments are the id, the container, the type "pcs", an address built from index / 250 and index % 250 + 1, a port computed as 19000 + index % 1000 cast to std::uint16_t, and the display "PCS". The call is wrapped with its arguments aligned after the opening parenthesis of nodeJson. That pushes the continuation lines wide, and the formatter would lay it out differently. The likely formatter layout is to break right after push_back( and indent the nested nodeJson call one level. Its arguments then align under its own parenthesis.

This is purely a layout change. Every expression, the cast and the argument order stay exactly as they are, so the generated site JSON is byte-for-byte unchanged. Other test files get the same treatment: long EXPECT/ASSERT lines are wrapped, and one file's include order is adjusted. No new test is needed. The existing tests should still pass, and the format check should come back clean.